When the program exits after loading NViewLib.dll, the cleanup that frees the library can run after the table that holds the library's handle and entry points has already been torn down. Cleanup at exit should always find that table still intact.

Right now LoadNViewLib registers FreeNViewLib with std::atexit on its very first call, through a function-local static. That happens before ResetEntries runs and before LoadLibraryA is even tried. Handlers registered with atexit run in reverse order relative to static objects whose construction finished before or after them. So if the handle table, probably Entries or something ResetEntries sets up, finishes construction after that registration, its destructor runs first. FreeNViewLib would then touch a table that no longer exists. The registration also happens when the load fails, leaving a handler with nothing to free.

I'm keeping the once-only static-bool idiom, but moving it to just after the handle passes the Handle < 32 check and before LibraryHandle and the entries are filled in. By then the table has been touched, so its construction comes first and the exit procedure runs before it is destroyed. A failed first load followed by a successful later call still registers exactly once, on the success. I still need to check that FreeNViewLib copes with being called once per process no matter how many load and free cycles happen. A test should load the library, exit normally, and confirm FreeNViewLib sees a valid table. It should also confirm that a failed load registers no handler.